Sending an address to a server needs the UTF-16 text turned into UTF-8. Today that conversion is written inline, only for the HTTP request URL, and mixed in with percent-encoding. The codepage module should offer it as a general conversion that needs no converter. It should keep stray-byte units as the page's original bytes and turn lone surrogates into U+FFFD, so other callers can reuse it.

Today the HTTP request object's UrlFromUtf16 walks the UTF-16 units itself. It maps a stray-byte unit through StrayByteOf straight to its byte. It pairs a high surrogate with a following low surrogate into one code point, and turns an unpaired surrogate into 0xFFFD. It emits one to four UTF-8 bytes and percent-encodes each one outside printable ASCII as it goes. I am pulling the UTF-8 step out into a codepage function, Utf16ToUtf8, next to Utf8ToGbk. It needs no converter, so like Utf8ToGbk it cannot fail and can return a plain std::string. UrlFromUtf16 then only percent-encodes the bytes it gets back. A separate pass over the result is simpler than keeping an encode callback inside the conversion loop. The function uses uint32_t, so the file needs <cstdint>.

Order matters. The stray-byte check has to come before the surrogate checks, because stray units lie in the low-surrogate range. A high surrogate only pairs when there is a next unit and that unit is a low surrogate; otherwise it becomes U+FFFD. This covers a high surrogate at the very end. The test should pin down one-, two-, three- and four-byte output, stray units like 0xDCFF and 0xDC80 coming out as their raw bytes, and a lone low surrogate outside the stray range becoming U+FFFD. It should also check that a high surrogate followed by a non-surrogate, and a trailing 0xDBFF, each become U+FFFD.